The sources do not follow one formatting convention. Some function and class-registration bodies open their brace on the same line as the signature, and others put it on its own line. Single-line if/else statements sit next to multi-line ones. Several call sites run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. Bring this file, and the related framework sources, into one consistent style without changing any behaviour.

In this form file, ColourByType puts each branch body on the same line as its condition. The FW_IMPLEMENT_CLASS_AS block for TBoardSenderForm opens its brace on the signature line. Other functions in the file already put the opening brace on its own line. The call to SaveSignSettings in Button7Click and the AreaWithinCanvas checks in RttiDesign1CanMove and RttiDesign1CanResize are longer than the shorter width used elsewhere. The other framework sources have the same mix: brace-on-signature in TWinControl, the atom helpers and ColorToRGB, and packed tables like the colour ident map and the marker point array.

The cause is that no single formatter configuration has been applied across the project. So I want a mechanical reformat, not hand edits. Every multi-line function and registration block gets its opening brace on a new line. The bodies of if and else go on their own indented lines. Long argument lists wrap with continuation arguments aligned under the first argument. Trailing-comment alignment in tables like kMarkerInfo gets normalised. I could fix only the worst lines by hand, but that would leave the style half-applied and the next formatter run would churn again. Applying it to all the touched files at once keeps later diffs clean.

Nothing semantic may move. The same arguments go to SaveSignSettings and AreaWithinCanvas in the same order. The CanMove and CanResize conditions keep their negation and the null check on c. The ColourByType branches stay an if/else-if with no trailing else. One thing needs care: a macro like FW_IMPLEMENT_CLASS_AS still has to expand correctly when its brace moves to the next line, which it probably does since it is a plain token sequence. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would stop the drift coming back.